Reading an RTF file today decodes its whole contents into UTF-16 text before the RTF reader parses it. That doubles or worse the memory a large file takes and adds a full decoding pass. The reader should be able to read an RTF file's bytes directly where their encoding allows it. The text it gets must be the same as now, and so must the errors for files that are not RTF or cannot be decoded.

Now, `DocumentText::decode` turns the bytes into a `std::u16string`, and the RTF reader works on that. The reader's searches and checks, such as `endOfTextRun`, `isLetter` and `isWrittenByFolio`, are written against UTF-16. Since the reader is moving to byte search, I want a second entry point beside `decode`. It would hand back a source that borrows the bytes when the encoding is UTF-8 or a single-byte code page, and that the reader can decode as it goes. I keep this next to `decode` and do not teach the reader every encoding, so that both paths try the same encodings in the same order. A marked Unicode file, an encoding that is not one byte per character, or one that is only detected still gets decoded whole into text. A failure should say the file is neither UTF-8 nor Windows-1252.

The edge cases all come from borrowing. The source must not outlive the bytes, so `ExportSource` needs to keep `m_fileBytes` next to the cached source. Reading the bytes also moves out into `readFileBytes`, and that still sets the same errors. I also need to check that a file which does not start as RTF still gets decode's binary-data error. Tests should check that the byte path and the text path give the same attributed string for UTF-8, for a declared `ansicpg`, and for Windows-1252 input. They should also check that UTF-16 with a BOM falls back to decoded text.